The test suites still compile against the old data-access layer. They include database headers from the platform folder and call VB-style members like Caption() and RecordCount(). They also check message boxes by comparing a single combined style integer. The storage layer and message-box API have been reworked, so these tests must follow them to keep building and checking the same behaviour.

Right now this enter-chain test includes "platform/database.h". It checks the warning box by comparing lastBox().style against int(Mb::OKOnly) | Mb::Exclamation. It reads the grid caption through Caption(). The database header has moved to the storage folder, and the box record no longer has one packed style. It now carries separate buttons and icon fields as scoped enums. The grid's getter is now the lowercase caption(). So the include moves to "storage/database.h", and the one combined comparison becomes two. Buttons must equal Mb::Buttons::OKOnly and icon must equal Mb::Icon::Warning, where the exclamation icon maps to Warning.

Splitting the check is better than rebuilding an integer. A failure then names the wrong part, and no test depends on how the enum values are packed. The expectations stay the same: the title "提示", the caption "用户数据库 1条数据", and the focus landing on modelEdit with "2SC1816" selected. The sibling insert, merge and detail tests need the same rename. Those are Adodc to RecordBinding, RecordCount() to count(), and a window's Caption() to windowTitle().